The node lock on data/busy.$$$ behaves badly when the data directory is shared over NFS. Because the holder creates the lock file and deletes it again, one node can create the file while another removes it, and opens then fail with "no such file" or "stale handle". A node that crashed leaves a file behind that looks like a held lock. Temporary files from unfinished rewrites are only cleared after a minute, and only at start-up. A symbolic link placed where the door writes is followed. The lock and rewrites should be dependable across nodes and clean up after themselves.

Today RecordLockFile::TryLock opens the lock file with O_CREAT, takes an fcntl write lock and then checks with StillAtName that the locked file is still the one at the name. That check is needed because Unlock removes the file before dropping the lock, so a lock won on an unlinked file is worthless and the loop tries again. TestLock asks only whether the file exists. At start-up, RemoveStaleLock takes the lock if it is free and calls RemoveLeftoverTemporaries, which removes temporaries that are a minute old or older.

The root cause is that the file's existence carries meaning. On a network file system, creating and unlinking the same name from several clients is the race that produces ENOENT and ESTALE. A node that dies leaves a file nobody holds, so TestLock reports a lock that does not exist. I'll make the file permanent: it is created once and never removed, and only the record lock counts, which the kernel drops when its holder dies. That makes StillAtName and the removal in Unlock unnecessary, and RemoveStaleLock has nothing left to clean. TestLock becomes HeldElsewhere. Probably it asks with a read-type probe, since TryRecordLock now takes a lock type. One edge case matters here: closing any descriptor on the file drops the whole process's record locks. So HeldElsewhere must not open and close the file while this process holds it. When Held() is true, it should answer without touching the file.

Old versions of the door may still delete the file, and NFS can answer ENOENT or ESTALE even while the directory is there. So TryLock retries the open in those cases, up to kOpenTries, pausing the smaller of the try count and 20 milliseconds. For ENOENT it retries only when DirectoryOfExists confirms the directory, so a genuinely missing directory still fails at once. The open also uses O_NOFOLLOW, so a symbolic link at the name is refused with access denied, and files are created with 0660, never writable by others.

For temporaries, a one-minute age rule alone is too blunt. I'll name each one <name>.<host>-<pid>-<random>.tmp, create it with O_EXCL, and keep a record lock on it until it is renamed or removed. RemoveLeftoverTemporaries can then remove one at once when it was written on this machine, its lock is free and its process is gone. It waits a minute when the pid is reused, when another host wrote it (its lock may not reach this machine), or when it has no lock because an older version wrote it. An optional file name narrows the sweep. The function never fails, and its callers, probably rewrite paths now that RemoveStaleLock is gone, still need a look.

A write can also end with the program, for example when the lock could not be taken. This process then still holds a temporary. RemovePendingTemporaries runs at the program's end, and ResetProgramState calls it too. RemoveFile and ForgetTemporary keep the list of pending temporaries accurate. ReplaceWhole refuses a symbolic link before writing anything. The new file takes the old file's mode minus write for others.

Tests should pin down several things. A file left by a dead node (MakeDeadLock) does not count as held. Taking and releasing the lock leaves the file in place. LockThere now goes through locktest::NodeLockHeld. Fresh temporaries with a free lock from a dead local pid are removed, while foreign or lockless ones survive until they are a minute old. Symbolic links at the lock and data names are refused.